The game has no icon for the desktop to show. Installing it puts no picture in the icon theme, so menus and launchers show a generic placeholder. The asset-writing tool should also produce the game's icon at a few standard sizes, so that the install can place it in the icon theme as zarkride.png.

This file holds a table that pairs each file name the game opens with the function that writes that file: TDF textures such as the kaboom texture, the WAV effects, and the MIDI tune. Nothing in it makes an icon. Icon_WritePng takes a path and a size constant, but the table's writer signature is only a path and an error string. So I am adding three small wrappers, one each for ICON_SMALL, ICON_MEDIUM and ICON_LARGE, the same way WriteKaboom wraps TDF_Write. I am not widening the table's signature, because that would touch every other entry. The three files are named zarkride-48.png, zarkride-128.png and zarkride-256.png so each carries its size. They go at the end of the table, and I am updating the comment to say they are for the desktop, not files the game opens.

The install rules still need checking so that each PNG lands in the right size folder of the icon theme under the name zarkride.png. A test should run the tool and check that all three PNGs exist.